The link list has no fast way to find rows by text. A deep crawl can list many links, and to find a particular file the user has to scroll through them or change the real filter, which fetches again or rebuilds the list. What is wanted is a quick filter in the window. Typing text narrows the visible rows to those whose name or address contains it, ignoring letter case. Clearing it shows every row again. It has to keep working while a deep crawl is still adding links, and it must not break column sorting, the selection, or the order in which rows appear.

Today LinkListModel keeps a single sequence, m_rows, and every row in it is shown. Rebuild stable-sorts the rows by name with NameBefore and assigns them. AddFound puts each new row at the upper bound by name, with a begin/end insert pair around it. SortByColumn flattens m_rows, stable-sorts it by CompareBy and assigns it back, keeping persistent indexes pointed at their entries. There is nothing else that could narrow the rows. Hidden rows have nowhere to live, so a text filter needs more state than this.

My plan is a second sequence, m_all. It holds every row while a quick filter is on and stays empty when none is. m_rows stays the shown set, so rowCount, Entry, the persistent index handling and the existing insert path barely change. I store the filter text lower-cased in m_quick. A small HoldsFolded helper folds only ASCII A–Z in the haystack and searches with std::search, so there is no per-row allocation and no QString conversion. I chose ASCII-only folding because names and URLs are bytes here. Other bytes are compared as they are. I could have used a QSortFilterProxyModel instead, but the view talks to this model directly through row numbers (Entry(index.row()) in the view), and a proxy would mean mapping indexes in every caller.

The hard part is a deep crawl with the filter on. Every found row has to reach m_all, but doing an upper_bound insert into m_all for each one doubles the cost per row while links pour in. So rows go into m_pending in arrival order. The shown insert happens only if PassesQuick succeeds. PlacePending puts them into m_all later, when m_all is actually needed: on a filter change or a column sort. The result has to equal inserting them one by one. While the rows are still in name order (m_byName, which Rebuild sets and SortByColumn clears), a stable sort of the pending rows followed by std::merge with m_all gives exactly that. std::merge takes from the first range on ties, so existing rows come before new rows of the same name, and the pending rows keep their arrival order. After a column sort the name order no longer holds, so I fall back to an upper_bound insert per row by name, which is what AddFound does today anyway.

SetQuickFilter returns early if the lower-cased text is unchanged. Otherwise it resets the model and places pending rows. It takes all rows from m_rows if no filter was on, or from m_all if one was. It then goes through AssignRows, which clears pending, fills m_all and the shown set, or with an empty filter puts everything back into m_rows and empties m_all. Rebuild also has to go through AssignRows so a rebuild respects an active filter. SortByColumn also sorts m_all, so hidden rows come back in the sorted order.

Other details need care too. Clear has to empty m_all and m_pending and reset m_byName. The check in AddFound for a new crawl's list has to look at all three containers, not just m_rows, because with a filter on m_rows can be empty while rows are hidden. The header declares the new members and SetQuickFilter/QuickFilter, and the main frame needs a line edit wired to SetQuickFilter.

A test should start a deep crawl, type ".Zip" with mixed case while links arrive, and wait for only "zeta.zip" to show. Then it should clear the filter and expect every name, in name order. That pins down case folding, pending placement and the order after merging.